Several GIF unit test files each define their own identical helpers for loading an image from bytes, saving it back to bytes, and copying a frame's pixels. The copies can drift apart and clutter every test. One shared definition should serve all test files.

Right now this test file has its own anonymous-namespace Load, Saved and Pixels. Load wraps the bytes in a TConstMemoryStream and calls LoadFromStream. Saved writes into a TMemoryStream and returns TakeBytes. Pixels copies PixelData through PixelDataSize into a vector. Another GIF test file has the same three functions word for word, and a third, which builds frames by hand, has just Pixels. Fixing or extending one copy means changing all of them, which is the real need here. The obvious fix is a support header under tests/support, next to gif_builder.h, that every test includes.

Test-local helpers like TwoFrameGif, NewFrame and Colors depend on each file's fixtures, so they stay where they are. The shared versions have to keep the same names and signatures so existing call sites compile without edits. If the shared header defines them as functions rather than inline, they must be marked inline or the test binary may fail to link. The existing tests are the check: they should pass unchanged. Other test files probably hold copies too, and I still need to look for them.